When a page break falls inside a file line that the listing has cut into several listing lines, the next page loses the spelling counts for the rest of that line. The continuation then has no links for its uses. The counts should carry across the break so those uses stay linked.

Today FinishPage copies spellings_ onto the next page's state only when rows are carried, through next.Carried->Spellings. If nothing is carried, the count of names already seen on the current file line is dropped. StartState then restores carried_ but never spellings_. The next page therefore starts the file line with its count unknown. By the rule in SpellingCount's comment, a line whose start was not drawn on this page run gets no links. This fails for a file line the reader cut into several listing lines when the page ends between those pieces with no rows carried.

I plan to add a SpellingCount Spellings field to PageState itself. FinishPage will store spellings_ there when Carried is empty, and StartState will restore spellings_ from start.Spellings. I keep the carried case as it is. It probably needs the count attached to the carried rows, which are redrawn first. The SpellingCount comment needs updating as well. A test should break a page inside a wrapped line with no carried rows and check that the uses on the next page still get links, while the carried-rows case behaves as before.